The voice playback tests are heavier than they need to be. One test plays a whole clip and waits three seconds only to check something that the cut-off test could confirm on its own. The cut-off test also measures when clip 1 started by fuzzy-matching clip 1 against a recording in which only its start was heard, which is a weak basis for a timing check. I want fewer playback tests that still prove the interrupting clip plays whole, to its last sound. They should also time the interruption from something solid.

Today TheWholeClipArrives plays clip 6, waits 3000 ms, and checks three things: something loud arrived, the loud span's length is within 0.1 s of the clip's, and the best correlation is above 0.9. ANewClipCutsOffThePlayingOne already records a clip (clip 2) that should arrive whole, and already checks its correlation above 0.9. The separate test therefore mostly repeats that, except that it looks at length. I can fold the completeness check into the cut-off test and drop the separate run.

The weak spot in the cut-off test is the gap. It takes m1.lag from bestMatch(rec, first), yet the same test expects that match's correlation to stay below 0.8, because clip 1 is cut short. The lag of a poor match can sit almost anywhere, so the 0.3 to 0.7 s window rests on noise. Clip 1 is what plays first, so the first loud sample in the recording should be clip 1's first loud sample. I will estimate its start as heard.first minus loudSpan(first).first. That subtraction allows for any quiet lead-in in the clip. The weak-match assertion stays, but only as a correlation bound.

To make sure clip 2 is heard to its end, I will check that heard.last minus m2.lag, in seconds, is within 0.05 s of loudSpan(second).last. This is tighter than the old 0.1 s length tolerance, and it anchors on clip 2's matched position rather than on the total span. The existing upper bound on heard.seconds() still rules out clip 1 resuming after clip 2. The test comment should also say that clip 2 arrives to its last sound.